When a route is open, the profile table still lists the cells on the view's diagonal. It does not list the samples the route's melody is actually built from. So the table's altitudes, places and distances do not match what is heard, and that matters most to someone who relies on the table to follow a route.

For a route, each row should come from that note's own sample along the route. A land sample shows its altitude. A sample on the grid with no altitude is sea, and one off the grid is no data. When a grid header is known, each row should also give the sample's place and its distance along the route. A plain drag should keep showing the diagonal.

Today the rows from profileTableRows are built from the source's view: each note reads a cell on the view's diagonal and, given a header, reports that cell's place and its distance along the diagonal. The note samples behind the melody now follow the route when one is shown. noteSamples takes route.profile.samples at noteSample(k, xDotWidth) and marks the note outside the grid from along[i].onGrid. The table has to agree with that, so ProfileTableSource needs to carry the route. With the route present, the rows should read the same sample indices and not the diagonal.

I'd rather give the source a pointer to the RouteProfile than flatten the route into the existing view path. A route's samples are not cells of any rectangle. Its places and kilometres already sit in route.along, so working them out again from a view would be wrong by construction. The classification needs care. A sample of -1 is sea when along[i].onGrid holds and no data when it does not. That should hold whether or not a grid header is known, because onGrid belongs to the route, not to the header. Place and kmFromStart should appear only when the header is present, to match how the diagonal rows behave. The altitude rows should carry the raw sample.

The test should build a route of 33 samples where each note lands on every second sample, with one -1 sample on the grid and one off it. It should set a view whose diagonal would read other cells, so a fallback to the view would show up. It should run with and without a grid. It pins the row count at 16, the number and degree of each row, the three kinds of sample, the altitudes, and, only when on earth, the place and distance taken from along. The window-level test can then check that an open table follows the route and that a plain drag goes back to the diagonal.